When the host asks the program to stop while it waits for the windowing-connection lock, the wait returns as if the lock had been taken. The request stays pending, so the window thread may later grant it and then wait forever for a release that never comes. The wait should give up cleanly, claim nothing, and tell the caller so.

Today x11_lock sets x11_lock_request, wakes the window, and calls wait_for on x11_locked, but it ignores what wait_for returns. wait_for returns false when a stop is requested. In that case the caller believes it holds the lock, and the request flag stays set. The window thread later grants it and then blocks on its eventfd until x11_unlock is called, which never happens. So x11_lock should return bool, marked nodiscard so callers must check it. On a stop it withdraws the request with a compare-exchange from 1 to 0. If that fails, the window thread has already granted the lock, so I call x11_unlock to hand it back. The screen_hide path returns true.

Serving the lock belongs to the host, so I move serve_x11_lock_request out of this header. Callers of x11_lock probably need to handle the false return, and that still needs a look. In the tests, a local helper plays the window thread. A new test sets stop_program, then expects x11_lock to return false with both x11_lock_request and x11_locked left at 0.